After a dropped link, a client resumes the lesson history from the last number it received. Those numbers are the room's own entry indices, and synchronisation answers carry no number at all. A client therefore cannot say exactly what it has already seen. Entries written while it is still synchronising also reach it live, out of order with the history. We want each member to get its own running numbers for everything sent to it, including synchronisation answers. A member should resume exactly where it stopped. A number the user was never given should yield the whole history. Its own command, applied but never acknowledged to it, should come back once.

Today `RoomState::synchronize` reads the starting number as a room entry index. Asking from "3" returns entries 4 and 5, and asking from "9" with two entries returns an empty batch. The server sends synchronisation answers with `kNoSequence`, and `relay` broadcasts each command under the room index. An entry appended while a member is mid-synchronisation goes to it live at once. The member's next synchronisation then has to start from whatever index the client last saw and fish it out.

That model breaks down because members do not see the same stream. Own entries can be left out, synchronisation batches come in rounds, and live entries interleave with them. A room index says nothing about which of those messages actually reached a given client. With no number on a synchronisation answer, a client that drops mid-round cannot tell which batch it got. So I give every member its own sequence. Each synchronisation answer takes the next number (`batch.number`) and records how far it reached in the room (`covered`). Each live entry takes one through `numberLive`. A resume request is then translated back into a room position by `resumePoint`.

While a member is synchronising, entries are not sent live. `receivesLive` is false until the last batch, and the final batch simply includes what was appended meanwhile. In the test, the last round holds entries 3 and 4 and covers 4, and only then does the member receive live. On the server this means `relay` goes through a per-member `deliver` that skips members who are not yet live. Expected numbers in the raw-client tests shift as well: the teacher's relayed trail now arrives as 4 after three synchronisation answers, not as room index 6.

The trickier case is an own command whose acknowledgement did not go out. The room applied it, but the client does not know that. A later number the client holds must not count as covering it. So `dispatch` notes whether the ack actually went out and, if it did not, calls `holdOwn` with the sequence and index. `resumePoint` then gives two bounds: `others`, which stays past what the user already has from others, and `own`, which is pulled back before the held entry. A synchronisation that includes own entries shows the held command again but not the later entries from others. One that excludes own entries does not bring it. Once shown, or once released by `releaseOwn` on acknowledgement, it holds nothing back.

The edge cases follow from this. A number the member was never given, like "9", reads as 0, so the whole history comes. A different starting number, or entering again, drops the cursor. Cursors and numbers are per member, so the teacher starts at number 1 independently of the student. A client that never got number 4 asks from 3 and gets entry 6 again.

The tests should pin these points. Batches, numbers and coverage come out right. Entries added mid-synchronisation arrive with the last batch and only then go live. Resuming after a drop returns exactly the missing entries. A held own entry shows once, is skipped when own entries are excluded, and stops holding back after it is shown or acknowledged. The socket handler tests have to take their ack numbers from what the server actually sent, rather than from `pushCommand`'s return value.